The photo-straightening benchmark spreads each case's skew across roughly −10 to +10 degrees. So far there is no way to ask how the refined and one-degree methods do at one specific angle, for example to study a problem angle or to compare runs. Users want an option that turns every photo to a chosen angle. Each photo should still differ very slightly so they are not all identical.

There is also a bug in the `--photos` output. It prints each photo's "refined box" line but not the line with its skew, overlap and timings, so the most useful per-photo numbers never appear.

Right now `main` in the benchmark sets each photo's `s.ccwDegrees` from its index and case number with `-10 + 20 * (i + 0.37 + 0.13 * caseNo) / c.photos`. If the result goes past 10 it subtracts 20. That sweeps the whole range, and nothing on the command line can override it. The options are `--quick`, `--photos`, `--case N` and `--write DIR`. Anything else prints the usage line and exits with 2.

I'll add `--angle A`. It reads the next argument with `std::atof`, the same way `--case` uses `atoi`, and it needs `i + 1 < argc` so that a bare `--angle` at the end falls through to the usage error. The angle is applied after the normal sweep, so the default path is exactly as it was when the option is absent. When the option is given, the photo's angle becomes `angle + 0.01 * i`. That hundredth per photo keeps photos within a case from being turned by bit-identical amounts while staying near the chosen angle. The seed and the rest of the scene already differ per photo. I'm not wrapping the given angle into ±10. Someone asking for 15 degrees presumably wants 15.

To mark "not given" I'll use a sentinel, initialising `angle` to 1000 and applying it only when `angle < 1000`. A separate bool would work just as well. The sentinel keeps the parsing to one line, though, and 1000 degrees is far outside anything the renderer is meant to handle. One side effect: `--angle 1000` or larger behaves as if the option were absent. That's acceptable for a benchmark knob, and I'll note the meaning beside the initialiser. Unparseable text becomes 0 through `atof`, which quietly gives a level page. I'm accepting that rather than adding validation to a test tool. The header comment and the usage message both need the new option. I'll describe it as turning every photo by A degrees plus a hundredth per photo.

While I'm in the per-photo block: `lines` is a `std::string` that gets both per-photo lines appended, but nothing ever prints it. Only the second line, the refined box against the page size, goes to stderr. So with `--photos`, the line carrying the case name, index, angle, skew left, overlap and milliseconds for both methods never reaches the user. I'll write each line to stderr as soon as it's formatted and remove `lines` entirely. This also means output appears as the run goes instead of being held back. The Markdown table on stdout stays unchanged.

The rest is tidying. I'll move `<string>` into sorted order after `<ctime>`. I'll also wrap the `add` lambda, the `Save` path concatenation and the usage string so they fit the line length. None of this changes behaviour. The `--write` path still passes `CXIMAGE_FORMAT_JPG`. Saving itself is being reworked elsewhere, but this caller should be unaffected.

To check it, I'll run `--case 0 --angle 3 --photos` and confirm the per-photo lines report angles of 3.00, 3.01, 3.02 and so on. Each photo should now show both its skew/overlap line and its box line on stderr. A run without `--angle` should give the same table as before. A trailing `--angle` with no value should print the usage and exit with 2. Negative and fractional angles such as `--angle -7.5` should parse correctly. Combining `--angle` with `--quick` should only thin the photos, with each photo's hundredth step still based on its own index.